The upload test helper is flaky: right after a buffer is handed over, it asserts that the connection is not ready for more data. The upload thread can finish before that check runs. The helper should wait only for the upload to succeed, without racing that thread.

Today `uploadAndSucceed` records how many uploads the recorder has seen and calls `uploadFromBuffer`. It then checks `EXPECT_FALSE(connection.readyForModeData())` at once. Only after that does it wait for readiness to come back and check that the recorded count went up by one. The upload runs on its own thread, so nothing orders the immediate check against that thread. When the answer arrives fast enough, the connection is already ready again and the expectation fails intermittently. The helper is meant for the happy path, where the answer is not held back.

I drop the immediate not-ready check. I keep the wait, the failure message that reports `recorder->failed()`, and the count assertion. The not-ready state still matters, but it can only be observed reliably while the answer is deliberately held back. `DelayedAnswerKeepsTheMainLoopRunning` uses a delayed answer, so I point to it in a comment at that spot. Someone reading the helper then knows why the check is gone and where that behaviour is covered. I probably need to confirm that the delayed test actually asserts `readyForModeData()` is false while it waits.